Extensions have no way to shape edits or react to model changes from inside the kit. A plugin cannot rewrite a value committed from the cell editor or formula bar before it is written. It also cannot respond to a mutation by applying further changes of its own.

Two hooks are wanted. The first lets ordered, removable handlers rewrite a committed cell value. The second lets code follow any applied mutation with extra mutations that land in the same undo step. Those follow-up mutations must not run again when undo or redo replays the step.

Today `Kit::applyMutation` applies a mutation, records it and emits `executed_`, and nothing else can hook in. Listeners on `executed_` or `onChanged` can observe changes, but anything they apply would not belong to the running command's undo step. `Kit::replay` walks `entry.mutations` through the same `applyMutation` path. A hook placed there would fire again on undo and redo, which would duplicate follow-up mutations that the stored step already contains.

For followers, I emit a `followers_` signal right after `executed_`, passing the live `CommandContext`. Anything a follower applies through `ctx` then goes through the normal path and joins the same step. To keep replay from double-applying, I add a `replaying_` flag that `replay` sets around its loop and clears afterwards, and I skip the emit while it is set.

For edit interceptors, I want an ordered list rather than a plain `Signal`. Higher priority runs first, and equal priorities run in insertion order. I keep a shared vector of entries, each with a priority, a monotonically increasing order number and the function. Insertion is followed by a `stable_sort` on descending priority. The returned `Subscription` holds a weak pointer and erases by order number, so disposing after the kit is gone is harmless. `interceptCellEdit` iterates a copy of the list, so an interceptor that disposes itself does not invalidate the loop.

The test should pin down five things. Priorities of 100, 5 and -0.5 must run as H, M, L. The value must be threaded through every interceptor in turn. After dispose, the remaining order must be H, L. A follower that writes a cell on row insert must produce one undo entry. Undo must clear both the cell and the row, and redo must restore both without the follower adding a second cell.